Exporting a taxpayer can write a .kvo file that the import would later refuse. The export checks each line's field domains, but not what only the whole file shows, such as qualified professionals declared for a month the file declares nothing for. The import and the export should judge a file by one and the same check. That way the export refuses a file the import would refuse, and does so before the file takes its name. The import keeps its present messages for a file that is not a taxpayer file, for a bad line and for a database failure.

Today ImportarContribuinte runs three checks in a row. It first looks at the identification line: if it is shorter than two characters or its second character is not 'B', it shows naoFoiPossivel. It then calls ProblemaArquivoContribuinte for the bytes, frame and fields, and then ProblemaReferenciasContribuinte against the database. That last call is wrapped in a try that turns a DbError into a FalhaArquivo at line 0 with textoFalhaBanco. This sequence lives only in the import, so the export has nothing whole-file to call and can write a file that the import would reject.

I plan to pull the sequence into one function, ConferirImportacaoContribuinte(db, linhas), in a new ConferenciaImportacaoContribuinte header that the export also includes. It returns an optional ProblemaImportacao with a tipo. NaoEContribuinte keeps the naoFoiPossivel box. Linha carries the FalhaArquivo that goes to houveProblema. Banco carries the database text, which the import wraps as FalhaArquivo{0, ...} as it does now. The database failure has to come back as a value rather than a DbError, because the export wants to build its own message from it. The two old includes give way to the new one. I would rather share this one function than copy the conditions into the exporter, because a copy would drift from the import.

I still need to confirm that the new function keeps the same order and the same IB test as before, and that the import's messages do not change. On the export side, the file should be checked as written, under its work name. A refusal leaves no partial file and keeps any earlier file of that name. The new export test pins this down: a professional row for 05/2023 with nothing else declared. The message names line 5, registro H14, line 1 of the section and declaração 05/2023. The earlier file keeps its "anterior" contents, and the other taxpayer's file is still written.